When a program is received over DNC in ASCII, its end-of-data mark is found by a comment rule that only knows parenthesised comments. An end word or "%" inside a ";" comment (for example "; STEPOVER 40%") can be taken as the end of the program. The receive should read comments the way the editor reads the program's file type.

Right now SetEndOfData only takes the end sequence and the EIA flag, and passes them to split_.Reset. The scanner builds its MarkReading from those two alone. The old CommentReading knew only "(" to ")" or to the line end, so a "%" after a ";" starter counted as a mark. The cause is that the comment starters never reach the scanner. I'm adding a commentStarters parameter to SetEndOfData and passing it through to Reset. It defaults to kProgramCommentStarters, so existing callers keep the editor's G-code defaults without edits. Making that the default, rather than a second overload or a setter called separately, keeps the starters tied to the reset that begins a receive.

Callers that know the document's file type probably should pass its own starters, and that still needs a look. The scanner stores the starters as a string because Reset gets a view. "%" as a starter must still read as the tape mark. Tests should cover "O1111 ; STEPOVER 40%" not ending the program, a real M30 after such a line still ending it, and parenthesised comments behaving as before.